When the album's length follows its music, each template is stretched or cut to fit the songs. The preview window still finds where a photo starts by adding up each template's own frame count. Jumping to a photo's first frame then lands on the wrong frame. The preview should seek to where the photo actually starts in the album as it will play.

Today firstFrameOfPhoto walks playedTemplateFolders alongside templateFrameCounts. It starts at frame 1, because frame 0 is the opening picture. It adds std::max(1, frames[i]) for each template until it reaches the photo's folder. That was right while the album always followed its photos. With the music-length choice, each template instance can be stretched or cut, so its real length is no longer its native frame count. The sum drifts further off with every template. Rather than copy the fitting rules here, I take the album timeline from planAlbum(main_, paths_, FrameRenderer::kExtraFrames). That way the preview uses the same plan the renderer does, and it returns 1 + timeline.instanceStart(i). The song lengths are probably cached after the first time, so calling it on every seek should stay cheap.

Edge cases: the loop now stops at the shorter of the folder list and instanceCount(). A missing folder still returns -1, and so does a bad row. I need the two headers included. A test should compare the returned frame with the timeline's instance starts, both in photo-length mode and in music-length mode.